The comments in the stage layout tests no longer match what the tests check. The file header leaves out several things the tests cover, the all-aspects test's comment says nothing about the view or the card, and the strips test claims a seed gives the same classic layout at every frame, which it does not test. Bring these descriptions in line with the assertions, so a reader knows what each test guarantees before a layout change breaks one.

The header of this test file says it covers the classic stage at 4:3, every element inside the view at every aspect, no jumps as the aspect changes, bars beyond the designed range, and strip resting places over many seeds. The file also holds TallFramesKeepTheRingWholeAndTheStripsLargeAndOffTheCaptions, and the header says nothing of the tall layout's ring, strip size or captions. It probably also tests the projection against the view and continuity right beside 4:3, both of which the header leaves out. I still need to read each test body to confirm these before I write them down.

The comment on EveryAspectHoldsTheWholeComposition names only the backdrop, numeral, bar and captions. The test most likely also checks that the view has the frame's shape and that the card covers it, except when the card's paper fills the frame. That exception is easy to get wrong in prose, so I will word it from the actual condition in the body. The comment on StripsRestInsideTheFrameForAnySeed promises that a seed gives the same classic layout whatever the frame. The loop runs over 1920x1080, 1080x1920, 1080x1080, 1024x768 and 390x844, and probably asserts a margin inside each frame, not identical layouts. I will describe it as resting inside with a margin at each of those shapes.

This is a comments-only edit. No assertion, size list or call to stage_for changes, so the tests behave exactly as before. The only check I need is that each new sentence is backed by an assertion that is really there.